Decoding a device-independent bitmap currently always builds its own pixel buffer, and callers such as the skin bitmap loader then copy every row into their own image. Each bitmap therefore takes two full-size allocations and an extra pass over the pixels. Callers should be able to have the decoder write straight into memory they provide. That memory must be requested only once the file has passed every check. A short file that claims huge sides must cause no allocation at all. The pixels written must match what the existing decoder returns.

Right now `Decoder::Run` returns an optional `DibImage` that holds width, height and its own pixel vector. `LoadImageBitmap` calls `DecodeDib`, checks the sides against `kMaxBitmapSide`, builds a `QImage` in `Format_RGB32`, and copies row by row, OR-ing in `0xFF000000`. The decoder already emits 0xFFRRGGBB, which is an opaque `QRgb`, so the copy does nothing useful.

I will change `Run` to take a target callback. It receives the decoded width and height and returns a `uint32_t*`, or nullptr to refuse. The decoder calls it exactly once, and only after the header, palette, masks and data length have been validated and the stride is known. That ordering is what keeps a huge-sided short file from allocating anything. A nullptr return, or an empty target, makes decoding fail. `DecodeDib` should stay as a thin wrapper whose target fills a vector, so its output and the new path cannot drift apart. Run-length data can leave pixels untouched, so the decoder must write every pixel itself rather than rely on what the caller's memory already holds. In the Qt loader, the callback does the side checks, allocates the `QImage`, and refuses unless `bytesPerLine()` equals width times 4.

The test should decode bottom-up, top-down and RLE8 samples into memory pre-filled with a sentinel value. It then checks the result equals `DecodeDib`'s pixels, that the callback was asked once with the reference sides, and that a nullptr answer fails. A huge-sided short file must fail without the callback ever being asked, and a default-constructed `DibTarget` must fail too.